When "Update all" hits an out-of-memory condition partway through its first turn, some items can have their download job built but their start never announced, because there was no memory for the record. Those items are quietly dropped. They are not downloaded and never report, and the "Update finished" line leaves them out, so its "of N quotations found" total comes out lower than the number of items in the update. The outcome line should count every item of the update exactly once, with these unannounced items shown among the download errors.

Today, when an allocation fails while `UpdateStart::startNext` is announcing a turn's items, the failure callback resets the item's download flag and decrements `m_scheduled` and the turn's item count. The item then drops out of everything. `CMainFrame::logBatchOutcome` adds up found, not found, failed and aborted from `m_batch`, and those only grow from reports. An item that never started never reports, so the "Update finished: %i of %i" total is short by however many items were dropped this way. The sliced-start test only checks that `total()` equals `lastUpdateScheduled()` when that is positive, and that hides the gap.

I'll have `UpdateStart` count these items per turn, in a counter reset at the start of `startNext` next to `m_announcedLastTurn` and exposed as `unannouncedLastTurn()`. The main frame then adds them to its own running count, and `logBatchOutcome` moves that count into `m_batch.failed` before it builds the line. The alternative is to make the items report a failure themselves, but that needs memory for a record at exactly the moment memory has run out. Counting in the frame is cheap and can't fail.

The delicate part is when to count. An outcome line is only logged if something reports or the update is held open, so `noteUnannounced` only adds when the turn announced some items or the ledger is non-empty. Otherwise the count would linger and inflate the next update's outcome. It has to be called after every turn: after the first turn whether or not the start is kept open, in the `bad_alloc` path after `cancel()`, and after each `continueUpdateStarts` turn. The catch in `continueUpdateStarts` probably deserves the same thought, so I'll check whether a turn can count items and then throw before `noteUnannounced` runs. I also have to make sure a turn isn't counted twice. When the first turn's start is moved into `m_updateStarts`, I note it through the stored pointer. When it isn't kept, I note it through the local.

The test loops over every allocation of the first turn and makes each one fail in turn. It uses a log capture cleared on each pass to tell two outcomes apart. If "Not enough memory to start the update" is logged as an error, the old scheduled-versus-reported check still applies. Otherwise `total()` must equal the item count, and some line must start with "Update finished: " and contain " of <count> quotations found". The test also requires that at least one pass had `lastUpdateScheduled()` below the count. That proves the unannounced path actually ran and the new counting isn't vacuous.

Edge cases are a turn in which every item goes unannounced and nothing is open. Nothing is logged there, so nothing is counted. The other case is a concurrent update with items still open: its outcome absorbs the count, which matches the comment that the count belongs to whichever running outcome will be logged.